Several groups of scenario script commands are still not implemented. Today the interpreter logs each of those lines and finishes the command at once, so scripts keep playing but show nothing. Waits never wait and cannot be skipped, movies never play, there are no mosaic effects, items are neither loaded nor faded, and the message window does not fade. The initialisation script is never read either. We want these commands to do their work, with the player's click, Ctrl and auto-skip honoured, so scenarios play as written.

At present the interpreter's header declares one catch-all, PendingProc, which takes a handler name and the command. Each command group that is not built yet goes through it: the line is logged and the command finishes. That placeholder is the reason waits, movies, mosaics, object loads and fades do nothing. Elsewhere, ADV_DATA::Initialize never reads the initialisation script, so the declarations and the first script's name are missing. I am adding an INIT_SCR member and calling it before MAIN_SCR starts. A failure there is logged and Initialize returns 0. ScriptFloat is added so coordinates and scales can be parsed. It returns 0 for NaN and clamps values to ±1e9.

I will drop PendingProc entirely rather than keep it for the remaining gaps. In its place come small private helpers that the real handlers share. For input: Now, PlayerClicked, SkipKey, LineRead, AutoSkipApplies, SkipTest, FastForward and MessageClicked. For presentation: ScreenSize, the movie restore and failure paths, tiles and mosaic build/free, FindObject, LoadItem, ItemAlpha, FadeInStep, MsgWndFade and ClearMessageAreas.

SkipTest carries the skip rule. Ctrl or auto-skip counts while the windows are shown. A click counts unless it lands on a voiced history entry or a button. Nothing skips while the history is shown. FastForward is narrower: it applies only when skip hold is set and the current line was read before. OBJECT_DATA only needs a forward declaration here, because FindObject returns a pointer. An unknown fade kind gets its own error path and is logged instead of being ignored silently.

Tests build script archives. They now need an Init.spt member, so the packer adds an empty one when a test supplies none. Tests should pin down several things. A wait must end on a click but not while the history is open. Fast-forward must apply only over lines read before. Fades must reach full alpha, and an unknown fade kind must log an error. A missing object must be logged. Initialize must fail when the initialisation script cannot be read.